The main window's small minimise button (cmdUnder) shows only "-". A screen reader therefore gives users nothing useful about what it does. It should be announced as "Riduci a icona", like the other controls on the choice screen that are being given proper accessible names.

The choice screen's cmdUnder is a 20 by 20 push button whose only text is "-". A screen reader reads that glyph or nothing, so the button's purpose is lost. The simplest fix is to give it an accessible name, "Riduci a icona", in frmScelta770::buildControls. I prefer that to changing the visible caption, because the layout depends on the button keeping its tiny fixed size. The same pass names other controls whose meaning comes only from their surroundings: the search field takes the search frame's title, the list is named, and each page row's combo and buttons take the row's caption.

In this test file I want to check the button as users actually reach it. The test opens the main window through app::mostraMenuGenerale with a ScriptedUi. It finds the cmdUnder push button, asks QAccessible::queryAccessibleInterface for its Name, and compares that to "Riduci a icona". It also checks that the scripted UI had no prompts left unconsumed, so that opening the menu raised no unexpected dialogs.